The estimation window has the price commands in its menu ("Abrir precios…", pasting prices, closing), but choosing them there does nothing, because only the main window handles them. Choosing Open or Paste Prices from the estimation window should load the prices into it, and Close should close a chart window. Users should not have to go back to the main window to load data.

At the moment the price-file dialog lives inside MainWindow as a private member. It builds a QFileDialog with the price filters and opens it without running it, so the menu action returns at once. Its fileSelected signal goes to estimation()->openFile. The Qt estimation window now needs the same dialog, but can't reach a MainWindow member. So I'm moving it into this shared window-commands file as a free AskForPriceFile. It takes an owner and a callback, and each window passes its own target: MainWindow routes to estimation()->openFile, and the estimation window calls its own openFile. I'm not duplicating the dialog code. The connect call becomes QObject::connect with owner as the context, so a destroyed owner drops the connection. This file needs the estimation description header for kOpenPricesTitle and kPriceFileFilters. MainWindow loses its QFileDialog include.

RunChartWindowCommand also picks up MenuCommand::Close and closes the window. MainWindow's switch must list Close among the chart windows' own commands. The estimation window's close handling moves into closeEvent, so closing from the menu still stops a reading under way. On Win32 the dialog is posted, not run inline, so the menu command returns first. A test should check that the filter strings come out as "name (pat pat)", with semicolons replaced by spaces, and that a selected file reaches the callback.